The "curve integral" printed beside the single-energy magnitudes table is supposed to be the integral of the coherent and incoherent curves the window actually draws. The code builds it from the curve's whole-degree samples, so it is probably only approximate, most of all where F² or S change quickly between degrees, as for lead at low energy. That figure is then divided into the tabulated cross section to give the ratio the user reads, so any quadrature error shows up there. Users need the shown integral to match the drawn curve to within a tenth of a percent, for light and heavy materials alike.

Right now CompareAbsoluteMagnitudes receives the two per-degree AngleTables and gets coherentCurveIntegral and incoherentCurveIntegral by running CurveIntegral over them. That is a Simpson rule over whole degrees, made per radian with kRadiansPerDegree. The cross-section ratios are then the tabulated σ/ρ divided by those integrals. Degree sampling cannot follow F² or S between the sample points. The note about lead's tabulated cross section exceeding its curve's integral is a claim about percent-level differences, so a quadrature error of that size would blur exactly what the window is trying to show.

I will compute the integrals where the physics lives instead. A TermAt in the distributions code evaluates the single-energy term at any θ, not only at whole degrees. The integral is taken with kIntegralStepsPerDegree steps, scaled by PerDegreePerGram over kRadiansPerDegree, and passed into CompareAbsoluteMagnitudes as coherentIntegral and incoherentIntegral. The obvious alternative is to refine the drawn AngleTable itself, but that would change the plotted grid and everything downstream for the sake of one number. Passing the integrals in also lets CompareAbsoluteMagnitudes refuse them when they are not finite and positive, since it divides by them.

The test has to check the shown number against the physics, not against the program's own quadrature. So I integrate independently with a different rule: 3-point Gauss–Legendre on 1/20° panels, a finer step and a different scheme from the program's. I write the integrands straight from the formulas. The coherent one is (1 + cos²θ) sin θ F²(x). The incoherent one is the Klein–Nishina factor r²(r + 1/r − sin²θ) sin θ S(x), with r = 1/(1 + E/511 (1 − cos θ)). The prefactor is r₀²/2 · 2π · N_A/M, taken from the shipped molar mass. F and S are read from the same 45-row table by LogLogLookup at x = sin(θ/2)·E/12.4, so the reference is the drawn curve and not some other tabulation. Gauss nodes never fall on 0 or π, where sin θ vanishes anyway, so the ends need no special handling.

For cases I pick water at 140 keV, where x reaches high into the table, and lead at 30 keV, where F² falls steeply at small angles and degree sampling is least trustworthy. The test loads both with testing::ShippedMaterial, calls MaterialMagnitudes with kSingleEnergy, and requires each shown integral divided by the reference to equal 1 within 1e-3. That needs the includes for table_lookup, material_magnitudes and shipped_tables. The xraylib comparison test's expected program ratios should probably be checked again against the new integrals.